Bills can end up naming goods items, locations or partners that no longer exist. Two workstations share one database file, and one can delete a row while the other is saving a bill that names it, so orphaned lines get stored. The database layout should declare these references itself and refuse writes that break them. Because this changes the file layout, the schema version has to go up, so that a new file is marked as the new layout and older programs refuse it.

The schema-version tests currently assert that kSchemaVersion is 1. The refusal test for a newer database also hard-codes the texts "数据库版本(2)高于本程序支持的版本(1),…" in both the message box and the DbError raised on later use. Once the layout gains reference checks in the database, this program writes a different layout, so the constant moves to 2. Left alone, both hard-coded texts would be wrong.

I'll keep the literal ASSERT_EQ on the constant and change it to 2. That makes every bump a deliberate edit, and it keeps "a fresh database carries the program's version" tied to a real number. The two refusal texts I'll build from kSchemaVersion + 1 and kSchemaVersion with .arg(). The test probably stamps the file as one above the program's version, so the expected text should follow the constant rather than be retyped at each bump. The rest of that test stays the same: one message box with title "System" and an exclamation icon, the connection closed, and ended still 1 after a later query.

Other code has to change with this. The existing tests and benchmarks that deliberately store rows the new checks refuse, such as lines naming goods that are not stored or an item whose type is gone, need to drop the relevant triggers or seed the partners and locations they name. Whether a version-1 file is upgraded in place to the new layout still needs a look on the opening side. A test should show that an old file gains the checks and is restamped as version 2.